The replace confirmation dialog is created when the program starts. Building it reads the desktop's icon themes to find the question picture, and that cost comes before the main window's first paint. Startup should not pay for a picture nobody sees yet. The dialog should still show its question icon whenever it first appears.

Right now TQuestionImage's constructor calls LoadThemeIcon("dialog-question", 32, picture_) and falls back to DrawIcon when it fails. Because ConfirmReplaceDialog is created through Application->CreateForm at startup, the theme lookup runs before the editor is ever painted. I'll hold off on loading the picture until the control first paints. A made_ flag will guard it, so the lookup happens once even if the dialog shows several times or the fallback drawing was used. Constructing it in the dialog's show handler would also work, but doing it in Paint keeps the logic inside the control. The startup timing program should also follow the real main: register the highlighters and create the confirm dialog, so that it measures this cost.

The test needs to check that the picture really appears once the dialog is shown. I'll turn off theme icons so the drawn fallback is used, because desktop themes differ between machines. Then I'll show the dialog, count the pixels in the 32×32 area of imgQuestion that are not white, and expect more than 200. Afterwards I'll turn theme icons back on.